When the calculator's chip size still shows "---" and I press Plan, the plan window quietly gives the camera a default sensor that the calculator never showed. Instead, the plan's row should have no chip and no sensor width, and its sensor column should ask the user to choose a sensor. Inventing a chip misleads the plan's figures.

Today TVodiDivovavezoForm::CurrentCamera reads the chip from ComboBoxChipsize and falls back to ccsNONE when nothing is selected. When the chip is ccsNONE, it replaces the whole sensor with planner::NewCamera's sensor, so the plan starts from a chip the calculator never displayed. I will drop that fallback and pass ccsNONE through as is. This depends on the planner accepting a camera whose sensor has no chip and no width as "still to be chosen" and showing "choose a sensor" in ColSensor. The model tests need a matching change: a chip of no size (ChipSizeCount) is still refused, while ccsNONE is not.

I will also name the first camera through the document's NextCameraName after showing the window, so its language names it. Because of that, StartWith has to get the named camera. The test opens a fresh calculator and asserts that the combo reads "---". It clicks ButtonPlan and checks for exactly one row with Chip ccsNONE, no WidthMm, and "choose a sensor" text in ColSensor. It then marks the undo stack clean so that closing the window does not prompt.